The test "does any data set, current or not, hold points" lives as a private helper in two separate view source files, each with its own copy in an anonymous namespace. If one copy changes and the other does not, commands such as Copy All Sets could enable differently from other places that ask the same question. The wanted outcome is one shared definition of this enablement rule, next to the other data-set command predicates, so every caller agrees and the rule can be tested on its own.

Right now the data-output view file defines AnySetHoldsPoints in its anonymous namespace. It wraps it in an anyPoints lambda and passes that to whenShown for ID_COPY_ALL_SETS. A second view file has an identical copy in its own anonymous namespace. Both copies run std::any_of over sets.Sets() and check Count() > 0. The set-commands module already holds the other free predicates of this kind, CanDeleteSet, CanSortOrMove and CanResample, each declared in the header with a short comment describing its condition. This predicate belongs there too.

So I move a single definition into the set-commands source and declare it in the header with a matching comment: "some set, current or not, holds points". Both duplicates go away, and this file includes appcore/data/set_commands.h. With a free function of the right signature available, the anyPoints lambda no longer adds anything. I pass AnySetHoldsPoints to whenShown directly, as long as whenShown accepts any callable that takes a const DataSets&. The lambda compiled against the same argument type, so it probably does. I also need to check that the other file still sees the declaration, through this header or some other include, and that no other anonymous-namespace copy remains that would make unqualified calls ambiguous.

The behaviour should not change. A test for the shared predicate should cover three cases. With every set empty, it returns false. With points only in a set other than the current one, it returns true, which is where it differs from CanSortOrMove. With points in the current set, it returns true.